Right now the field tree's context menu only lets me copy a node or expand and collapse the tree. To filter packets on a field I have to read its name and value and type the expression into the field filter box myself. I want the menu to offer "Filter on this value" plus "…and this value", "…or this value" and "…not this value" for the clicked node, so the filter is built and applied straight away. A node whose name no filter expression can spell should still show these entries, but greyed out. This should be covered by a unit test of the view.

Today FieldView::contextMenuEvent builds a menu with Copy, Copy value and Copy subtree as text, then a separator, then Expand all and Collapse all. The copy entries are enabled only when a node sits under the mouse. Nothing in the menu ties the tree to the field filter, so the user has to type the expression by hand.

My plan is to keep the view unaware of filter text. For each of the four entries it emits one signal, fieldFilterRequested, carrying a ComposeMode (Replace, And, Or, AndNot) and the node's name and value. The window connects that signal to the Fields box's composeField, and the box joins the new test with its current text. This is better than having the view edit the line directly, because the joining logic (wrapping the old text in parentheses, writing "and not") stays in one place, and the view stays testable with no window at all. The entries appear only when FieldFiltersAvailable() is true, and they get their own separator before Expand all and Collapse all.

Enabling the entries needs care. Some names cannot be written as expressions. A name containing `]` cannot go inside `[...]`. Rather than repeat the quoting rules in the view, I ask ComposeFieldFilter(Replace, name, value, {}) and enable the entries only if it returns a value. Clicking empty space gives kNoNode, which leaves all four disabled. An empty value is valid: the test then becomes the bare name, so a container node such as "Data" still produces a request with an empty value.

The test goes into the view's own test file and builds a small tree: a Root expanded with Seq="5", Data with no value, and "odd]name". For each case it sends a QContextMenuEvent at the row's center. A zero-delay QTimer grabs the active popup as a QMenu, finds the entry by its text, checks whether it is enabled, triggers it if so, and closes the menu. The test then checks that exactly one request arrived, with the expected mode, name and value, or none for the disabled node. A `seen` flag guards against the popup never opening. The ellipsis entries are stored as char16_t literals so the text compares exactly. This needs QMenu and a std::vector of recorded requests.

I also have to update the window test's expected menu texts, since the four entries and a second separator now sit between the copy group and the expand group. A window-level test should then follow a chain of entries through the Fields box, checking both its text and its applied text at each step.